The check that decides whether text can be quoted on a tool command line reports failure as an empty-or-nonempty reason string. The callers and tests end up comparing strings against "". The check should answer yes or no, and still give the reason when a caller wants it. It should also match how other failing calls in the core report their errors.

Today WhyNotQuotable returns a std::string that is empty when the text is quotable. Otherwise it holds a reason such as "it holds a double quote" or "it ends in a backslash". Callers have to know that empty means success. LineBuilder::Quoted stores the result in a local and tests it with empty(), and the tests use EXPECT_EQ against "" or EXPECT_NE against "". I want the check to return a bool named Quotable, with an optional std::string* why that defaults to nullptr. Each refusal then becomes a call to Fail(why, ...) from core/failure.h, which probably fills the reason and returns false. Callers that only need the verdict pass nothing. The rules themselves stay the same: a double quote, a zero byte, a lead byte with an invalid trail byte, a trailing backslash, or a trailing lone lead byte.

The same convention reaches further. LineBuilder::Finish and the Build*CommandLine functions return BuiltCommand with a refusal field. They should return std::optional<ToolCommand> and take a why pointer, and Quoted keeps only the first refusal. The other callers of these builders probably need to be updated too. The tests should turn into EXPECT_TRUE and EXPECT_FALSE and cover the same cases. That includes Shift-JIS against single-byte handling of 0x5C and of lone lead bytes.